The test helper that records whether the dialog is minimised at each prompt still uses the old answer-source interface, where it returns an optional string with no knowledge of what the prompt expects. It should work with the newer typed answer/expect protocol. It should also stop keeping its own copy of the queue logic, so that its answers behave exactly like the other scripted test answer sources.

WatchingAnswers currently derives from arxhost::AnswerSource. Its nextAnswer() takes no argument and returns std::optional<std::string>. On each call it records whether m_pDlg is iconic, pushing the result into iconicAtPrompts, and then hands back m_lines[m_next++], or nullopt once the lines run out. The host side now asks with an arxhost::Expect and wants an arxhost::Answer back, so this override no longer matches. Meanwhile a shared queued-lines helper, cadhost::QueuedLines, probably already does the line-by-line dispensing and the Expect-to-Answer mapping.

Rather than re-implement that mapping here, I derive from QueuedLines and pass the lines to its constructor. My override keeps only the iconic bookkeeping and then calls the base nextAnswer(expect). That means exhaustion and type handling follow whatever the base does. Whether the base's nextAnswer is virtual still needs a look. So does whether any test depends on the old nullopt behaviour at the end of the queue.

The optional and arx_host.h includes go. The header comment's usage line still names arxhost::setAnswerSource, so I should check that it still accepts this type. A test should confirm that iconicAtPrompts gets one entry per prompt, in order, including prompts that come after the queue is exhausted.